The 64-bit name hash is written out twice: once where lock file paths are built and again where window socket addresses are built. The two copies can drift apart without anyone noticing. One shared hash is wanted so both names keep coming from the same function.

Today NamedObjectPath runs an FNV-1a loop inline. It starts from the offset basis 1469598103934665603 and multiplies by 1099511628211 for each byte, then formats the result into a tidewatch lock file name along with the uid. AddressFor repeats the same loop over NamedObjectFolder() plus the title to build the socket name. These are the same algorithm, but nothing ties the two copies together. A tweak to one would quietly change one kind of name and not the other.

I'll move the loop into NameHash, declared in the header next to NamedObjectFolder. The header then needs <cstdint>. Both callers will use it. It takes a std::string and hashes its unsigned char bytes exactly as before, so the lock paths and socket names stay the same. An inline helper in each file would keep the two copies, so that doesn't solve anything. A test should pin NameHash("") to the offset basis and check one known FNV-1a value.